Forms that load database data each have their own way of telling the user when a read fails and handing the main menu back. Form3 keeps a private helper for this, and Form2 writes the same two steps out inline. The failure report should come from one shared path used by every working form, so each form reports a failed read and releases the menu in the same way.

Today Form3 calls a private reportReadFailure, which shows Module1::ShowDbLoadFailure and then calls Module1::UnlockMainMenu. Form2's Form_Load repeats that exact pair inline. The same pair is probably copied in other forms too. I want one shared showDbFailure that these forms call. It probably belongs on WorkingWindow, because Form3 already delegates Form_Unload to it, but I still need to check where it fits. Then I can delete Form3's private helper, and every call site in this file becomes a rename: the OpenDb failures in ReadPunchFile and ClearOldPunches, the failed read after import in ReadPunchFile, and the failed Refresh in QueryPunchDay. The conditions and early returns stay as they are.

Form3's other files need the same rename across LoadTabData, translateNames, Text1_Change and the rest. Because I am touching that code, I can also replace its private bindWhole with the shared BindWholeTable in StayFirst mode. A test should check that a failed open or refresh still shows the load-failure message once and unlocks the main menu. The rename must not add a second dialog or drop the unlock.